The load-flow tests repeat helpers that other test files also carry. The table that turns a load's step history into letters ("NCPMDIVOB") is written out twice. One copy guards values past the table and one does not. One test only checks a single refused removal: that the steps keep their order, the load survives and the change history does not grow. The broader refusal test skips the object-identity check when the creation step is removed. I want one shared way to spell histories, and one refusal test that checks steps, change history and load identity for every kind of step change, with no exemption.

In the load-flow fixture, History builds its string by indexing a static "NCPMDIVOB" table with mdl_Value of each status, with no bounds check. The load-test support header has tst_LoadHistory with the same table, but it writes '?' for anything at 9 or above. Two copies of one encoding already disagree on out-of-range values. That is reason enough to move the encoding into one support header, tst_History.h, and have both call tst_Letters. I still need to look at tst_Letters and make sure it keeps the '?' guard rather than the unguarded indexing. Otherwise an unexpected status would read past the array instead of showing up in a failure message.

The refusal tests overlap. ARefusedStepChangeLeavesStepsAndLoads removes S2 under a Refusing listener. It then checks the step keys, membership and identity of "Force", three procedures, the "NCM" history and the size of the change entries. EveryRefusedStepChangeIsUndoneInTheLoads already runs a table of step changes against the same listener and compares a fingerprint of names, statuses, states and suppression. It does not look at the step order or the change history, though. It also skips the address check on "Force" when the case is "remove the creation step". That exemption is the weakest spot: a refused removal of the creation step could rebuild the load as a fresh object and still pass. The wanted behaviour is that a refused change puts the loads back as the very objects they were, so the exemption has to go.

Keeping two tests that partly duplicate each other seems worse than folding the single-case test into the table. So I take the step keys and the change-entry count once, before the loop, and check both after every refused change. Taking them once is deliberately strict: if any case left a step or a change entry behind, every later case would fail too. The failure messages carry `what`, so the first one still names the culprit. I need to confirm that removing S2, or an equivalent removal, is one of the table's cases. I also need to confirm that the fingerprint covers what the old "NCM" history check covered. Otherwise dropping the old test loses coverage.

With the identity check now unconditional, the flow's rollback for removing the creation step has to restore the original load object, not a copy. If it does not yet, that code must change with the test. I should read the rollback path before relying on the stricter assertion. The comment above the test also needs rewording, so it says that the steps, the change history and the loads as the very objects they were are all put back.

Other test files follow the same direction: the load-test header routes tst_LoadError through tst_MessageOf, and a persistence test uses tst_MessageOf instead of try/catch. Here tst_MessageOf is already in use, so nothing else in this file needs it. The test should pin down that every listed change raises "refused" and leaves the fingerprint, step keys, change-entry count, three procedures and the address of "Force" unchanged.